The main queue's and the serial queue's synchronous calls each carry an identical copy of the same block-until-the-task-has-run logic. That logic includes the blocking-call marker. Keep one shared version in the queue base class so the two cannot drift apart, and leave their behaviour unchanged.

Right now MainQueue::SyncImpl and SerialQueue::SyncImpl each check their own deadlock case and then run the same sequence. They set up a local mutex, a condition variable and a done flag, and enqueue a Job whose body runs the task and then signals under the lock. They open a ScopedBlockingCall and wait on the flag. The two copies are identical apart from the check, so I want that sequence as a protected, non-virtual helper on Queue, which both already inherit from and whose Enqueue they override. Each SyncImpl keeps its own DispatchFatal check and then calls the helper. The base could instead do the whole Sync, but the deadlock check differs per queue, so only the waiting part is shared.

Queue's implementation file picks up the mutex, condition_variable and blocking_call includes. The two derived files probably drop the blocking_call include. Capturing by reference stays sound because the caller keeps its frame alive until done is set, and the job sets done and notifies while holding the lock. Tests should confirm that Sync still waits for earlier queued work, returns only after the task has run, and still counts as a blocking call.